The file-operations header has a few declarations that run past the line width the rest of the code keeps to. These are the ConflictHandler alias and the copyTo, moveTo and newFolder signatures. The same drift shows up across the project: long lines, include blocks in mixed order, stray blank lines, one-line if/else and case bodies. The code should be brought to one consistent formatting style so reviews stay readable. Behaviour must not change.

In this header, the ConflictHandler alias puts its whole std::function signature on one long line. The copyTo and moveTo declarations pack the folder parameter and the defaulted onConflict handler onto one line, and newFolder does the same with error and the defaulted now = std::time(nullptr). None of this is wrong. It is just wider than the column limit the rest of the project is being held to. The same cleanup is landing in other files. The implementation file gets its system headers moved ahead of the standard ones, an empty gap removed, and split if/else bodies. The main window source gets its includes regrouped and its case labels expanded. So this header should follow the same rules, probably through the formatter configuration, rather than be hand-wrapped in some ad-hoc way.

The fix is to wrap each long declaration with one parameter per continuation line, aligned under the opening parenthesis. The alias breaks after the source parameter. Default arguments, parameter types and names, and the comments above them must stay exactly as they are, so overload resolution and callers are untouched. There is nothing behavioural to test. What matters is that the build still compiles cleanly and existing tests pass unchanged. Running the formatter again should then produce no further edits.